The serial link to the dispenser accepts too much. A reply with a NUL, a control character or a byte with the eighth bit set can still pass its checksum, because two equal bytes cancel out, and a reply of any length is taken as valid. Bytes that arrive while no command is waiting go unnoticed. A line that never falls quiet makes the next command wait through many quiet windows and then sends it anyway. Any reply that is too long or is not 7-bit printable text should fail as corrupt. Stray input should put the link out of step. A line that stays noisy should fail the command within a few seconds, without sending it.

Today WaitReply rejects a reply only on a wrong checksum. The checksum cannot see some corruption, such as a line break that reads as a NUL, or paired bad bytes. Resync is void. It tries up to kMaxQuietWindows windows, 20 at present, and clears outOfStep_ itself when one window passes with no byte. If none does, the command goes out after an input flush regardless. Bytes that come between exchanges, or between two resync windows, do not mark the link out of step.

I am adding a public limit on reply length. The longest real reply, a page of the module error log, is 228 characters, so 256 leaves room for the device's own item data. WaitReply will fail a reply longer than that, or one with any byte outside 0x20 to 0x7E, as corrupt. Resync will return a bool: true when a window stayed quiet, false on an abort or when no window did. I am dropping the window cap to 3. A late reply needs two windows, the one it ends and a quiet one behind it, and a reply in two pieces needs three. Anything noisier than that is a bad line, and I would rather fail the command unsent than fire it into noise. Resync no longer clears outOfStep_. Only an exchange that ends well puts the link back in step, so Send must fail the command when Resync returns false. Bytes that came between windows count as discarded, and the window still counts. The rename to kLongReplyChars keeps its old meaning honest, since 110 is no longer the longest reply.

Tests should cover these cases. A 256-character reply passes and a 257-character one fails. A reply holding a NUL fails even with a correct checksum. Stray bytes while idle mark the link out of step and show up in Discarded. A late reply followed by quiet resyncs and sends. A line noisy for three windows fails the command without sending it.